The predicated integer, bitwise and move element routines are slower than they should be. Their merge loops test the governing predicate lane by lane and branch around inactive elements. That blocks the compiler from vectorising them, even though these operations raise no status and cannot fault. The goal is to have these merges run as flat, branch-free loops over every element, keeping inactive elements by mask. Results must stay bit-identical. Floating-point operations must still never run on inactive elements.

Right now merge_binary, merge_unary and merge_ternary in this file get an UnpackedActive<T> view of s->p[pg.num], so the loop only computes active elements. That gating is needed for floating point, where running on an inactive lane could raise flags. For the integer ops handled here (binary, unary, and the zpzz ternary with accumulator), the branch is pure overhead. The shared header is gaining UnpackedLanes<T>, which reads the predicate as little-endian T lanes and offers mask(i). It also gains an EveryLane trait that tells the element loops to compute every lane and blend the result. So the fix at these call sites is simply to pass UnpackedLanes<T> instead of UnpackedActive<T>. I'm not changing UnpackedActive itself to blend, because fp callers depend on it never running on inactive elements.

I need to confirm that every op reaching merge_binary_routine, zpz_unary and zpzz is side-effect free. In particular, division by zero in an integer divide must not trap on an inactive lane, and I'll check the ops to be sure. The extend routine, lib_vvm/lib_vwm/lib_vm/lib_vim_shr and the `on` helper get the same switch. Tests should confirm that inactive lanes keep the old zdn or keep-vector value for every esize. They should also cover predicates whose byte i*E has bits other than bit 0 set, since only bit 0 may count as active.